The PostgreSQL and MongoDB logon forms each build, fill and read the same basic controls themselves: Server, Port, Username, Password, Save Password and the Database box. Both copies have to be kept in step by hand, and a fix to one form can easily miss the other. The shared controls should be created, laid out, shown and read in one common place for both forms. The forms should keep their current look, object names, row order, tab order and default ports. Each form should keep only what is specific to its database.

Today `TPostgresLogonForm::BuildDatabaseTab` creates edServer_, edtPort_ (hard-coded to 5432), edUsername_, edPassword_, chkSavePassword_ and a fully configured TDatabaseComboBox. It sets the form's growth policy and adds the five common rows itself. Its ReadFields and ShowFields then copy Server, Port, Username, Password, SavePassword and Database to and from `controller_.Fields` line by line. The Mongo form does almost exactly the same with port 27017. The base TLogonForm only knows these controls through the pure virtuals ServerBox() and DatabaseBox(). The duplication exists because the base class never owned the controls.

I am moving ownership into TLogonForm. It gets protected pointers for the six common controls and an AddCommonRows(page, form) that creates them and adds the first five rows. It also gets default ReadFields/ShowFields that handle the common values through `controller_.Common()`. In this file, BuildDatabaseTab calls AddCommonRows and then adds only Use Unicode, the Database row and its checkbox. ReadFields and ShowFields call the base versions first and then handle UseUnicode and the SSH fields. I considered keeping the pure virtual accessors and only sharing helper functions, but that still leaves every form declaring and wiring the same members. Putting the members in the base also lets BuildForm connect `cbbDatabase_` directly. The database box is created in the base but placed by each form, because Postgres and Mongo put different rows before it.

The port default now comes from `fields.Port` instead of the literal 5432. I need to confirm that the Postgres fields still default to 5432, or the spin box would start wrong. ShowCommon only sets the port when it is above zero, so a zero port in saved fields leaves the spin box at its initial value. Creation order in this form stays the same as before: the common controls, then the database box, then chkUseUnicode_. So the default tab order should not move here. Mongo needs explicit setTabOrder calls because its Auth Database edit is now created after the database box.

This form's header must drop its own declarations of edServer_, edtPort_, edUsername_, edPassword_, chkSavePassword_ and cbbDatabase_. Otherwise they would shadow the base members, and FirstField and the rest of this file would read null pointers. Any overrides of ServerBox() and DatabaseBox() must go too, since those virtuals no longer exist.

A test should show and then read the fields and check that Server, Port, Username, Password, SavePassword, Database, UseUnicode and the SSH values round-trip. It should check that a fresh form's port spin box shows 5432, and that the object names and row order of the database tab are unchanged. It should also check that requesting the database popup still reaches OnDatabasePopup.